When a model file stores a path parameter, such as a table path, as binary data or a number, the loader quietly skips that row. The path is left unset and the analysis runs without it. Loading should instead refuse the file and name the parameter and the value it holds, as it already does for metrics stored as the wrong type.

Today LoadStrings treats three kinds of row the same way. A row whose id column is not an id, a row whose id is not among strings.get_Ids(), and a row whose value is neither SQLITE_TEXT nor SQLITE_NULL all go to LogSkippedRow, and the loop continues. The first two are crafted rows that really should be skipped. The third is different: it is a known parameter holding the wrong kind of value. Skipping it leaves a table or result path unset, and the run goes on without that path.

I'll separate the type check from the id check. Unknown or malformed ids still get logged and skipped. A known id whose value has the wrong type throws ModelReadError with "the text parameter %s holds %s, which is not a text". The message uses get_NameOf, escaped with EscapeControls, and ShownValue, the same wording as the metric errors. NULL still counts as text.

The test in ValuesStoredAsAnotherTypeRefuseTheFile sets string 60002 to x'2f746d70'. It expects the file to be refused with the parameter named pclTABLE_PATH_EDGE_CONTRAST and the value shown as "(binary data)". The comment above that test needs to list paths stored as binary data among the refused values.